The photo tools need to show their parameter dialogs the same way every editor command does, with values after OK, nothing on Cancel, and no values for a template the factory does not make. Today that logic is private to the command runner. Without it, the photo tools' frame would have to copy it and could drift from the commands' behaviour.

Right now AskDialog in the command runner first checks kOwnDialogs for a dialog of its own. If there is none, it looks up FindParameterDialog(c.dialog) and calls AskParameterDialog on the row it finds. It falls back to an empty DialogValues when no row matches. That tail lives inside an anonymous namespace, so nothing outside can reach it. The new photo tool frame needs exactly this behaviour when a row has a dialog and no colour key. The narrowest move is to lift the factory lookup into a public function taking a template id and a mode, declared in the header next to setCommandDialogRunner. AskDialog then delegates to it, so the two callers can't drift apart. I'm not exposing all of AskDialog because it takes a whole EditorCommand and a document, and it handles dialogs that belong to individual commands, which the photo tools don't need.

The header needs <optional>. Behaviour must stay the same. An unknown template still gives an empty value set, not nullopt, and Cancel still gives nullopt. Since the runner is shared, it probably drives these dialogs as well, which lets a test through setCommandDialogRunner pin down OK versus Cancel and the unknown-id fallback.